Two message-loop problems. When the pointer moves off our windows, the leave notification that mouse tracking posts is not delivered in the same unfiltered get. The caller waits or gets another message first, so hover and tooltip state goes stale. Also, a thread timer created with a callback and no window never runs its callback on dispatch. Both should work as Windows programs expect.

In TakeOne, the unfiltered path drains q.input through TakeInput until one input turns into a message. Input that lands outside every window now produces no message. TakeInput instead lets tracking learn that the pointer left, which can push a leave message onto q.posted. That happens after the posted check near the top of TakeOne has already run, so the new message sits there until a later call. I'll record q.posted.size() before draining input. If it grew and nothing was returned, I recurse into TakeOne with the same arguments so the normal posted handling, including the remove/peek rules, takes it. Recursing reuses that logic instead of duplicating it. The input queue is empty by then, so the recursion ends. A test should pin that a single unfiltered get after a move off-window returns the leave message.

DispatchMessage currently returns early when hwnd is null, before the WM_TIMER check. A thread timer's message has no window but carries its TIMERPROC in lParam, so the callback is skipped. I'll move the null-hwnd return after the timer branch, still rejecting a null msg. Window-targeted dispatch stays unchanged. A test should dispatch a windowless WM_TIMER with a proc and see the callback invoked.